Reading statistics lines is a hot path, and it still does avoidable work. Each line reallocates or clears growing vectors, uses library copies for short byte runs, and passes lines that carry no statistics at all on to the caller's handling anyway. Parsing should be cheaper per line, and empty lines should be skipped, while the fields found stay exactly the same.

Today `Normalize` resets `fieldStarts_` with `assign(1, 0)` and clears `candidates_`, then grows both with `push_back`. It copies the short stretches between special bytes with `line.copy`. After `Read`, the caller in `ScanStatistics` calls `StatisticsLine` for every line, even when nothing was recognised. I want to size both vectors once, up front, to their worst case and track how many entries are live. A field start can be added at most once per input byte, plus the first field, so `n + 1` is the bound. Candidates are recorded once per 'N', 'R' or 'z' byte, so `n` is enough. Given those bounds, indexed writes with `fieldCount_` and `candidateCount_` never overrun, and they avoid the per-push capacity checks. I considered calling `reserve` and keeping `push_back`, but that still pays a check on every push.

For the copies, I'll add a small `CopyShort` helper that moves 8-byte chunks and then a byte tail. That also lets the trailing copy run unconditionally when `i == n`. An `Empty()` query (no keys found, no satellites average, no readings, no fixed or Polish flags) lets the caller skip those lines. Every consumer of `fieldStarts_.size()` must switch to `fieldCount_`, and the same goes for `candidates_`. Tests should pin down that the parsed values are unchanged. They should also cover a line made entirely of separators, which adds just one field start after the first, and a line with no statistics, which should not reach `StatisticsLine`.